An ICO entry whose AND mask is truncated is rejected as a corrupted file, even though the colour data was read in full. A missing mask is already accepted. A short mask should be handled the same way: the icon loads, opaque, with its colours untouched.

Today Decode reads the mask and returns true without applying it only when zero bytes come back. A partial read fails with kCorrupted. That treats a short mask as worse than no mask at all, which makes little sense, because the mask only adds transparency or inversion on top of pixels that are already valid. I'll fold both cases into one check: any read that isn't the full mask size returns true without calling ApplyMask. I'm deliberately not applying the partial bytes. Half a mask would leave the rest of the picture in an arbitrary state, and an all-255 test on a fragment could wrongly invert the icon. I'll also update the comment above the read, and put a comment in ApplyMask saying why 32-bit entries skip the inverting path: their alpha blends the colours and they are not XORed.

For tests, the cut-mask case leaves the hostile-file list. Mask lengths of 0, 3 and 7 bytes should each decode, with no transparency, no alpha, and pixel indices intact. The inverted icon should also report trans index 0.